When the program is quit from outside while one of its message boxes or prompts is open, the parent window is deleted under the box. Today this can crash or read an answer from a box that no longer exists. Closing this way should instead count as a declined or cancelled question.

Today TUserDialogs builds each QMessageBox on the stack with the caller's window as its parent, runs exec(), and then calls Reactivate(parent) and reads the result. If the window is deleted while exec() is running, Qt deletes its child box too. The stack object is then destroyed a second time, the parent pointer dangles, and the answer would come from a dead box. The fix is to create the box on the heap and watch both box and owner with QPointer through a small shared helper. The helper reactivates the owner only if it still exists and tells the caller whether the box survived. If the box is gone, the caller skips deleting it and gives the Escape answer. Otherwise the caller deletes the box itself.

Escape means something different for each call. Confirm returns false. Choose returns the last button's index, the escape button. AskText probably returns nullopt, and ShowError just returns. AskText and ShowError still need the same change. The test should open each call with a real TUserDialogs and schedule the window's deletion on a zero-length timer. The timer first checks that a modal widget is active, so the window really goes while the box waits. The test then checks false, 2, and nullopt, and checks that ShowError returns without a crash or double delete.